Two tests of the topic page each build the same listed topic by hand: id "t4", 2 votes, the body "<p>原文</p>", put into a QDTopicViewModel as its only row. The copies can drift apart, and each test opens with set-up noise that hides what it actually checks. I want that setup written once in the test class and both tests to use it. Test behaviour stays exactly as it is, and the remaining test body should read as what is being tested.

Right now two slots in TestTopicPage repeat the same four lines. Each creates a QSharedPointer<QDTopic>, sets id to "t4", votes to 2 and html to "<p>原文</p>", then calls setObjs on a local QDTopicViewModel with that single topic. After that, each passes the topic and the list to openTopic and waits for pageShown. One test holds the add_vote and comment_topic replies. The other stubs topic_info with a "t4" that has 3 votes and has_voted true. Both depend on the listed topic starting at 2 votes with the original body, so the shared values have to stay identical in both places.

I'll add a static helper next to openTopic and clickRow. It takes the list by reference, fills it, and returns the topic. Each test still declares its own QDTopicViewModel, so the list keeps its lifetime in the test's scope. That matters because openTopic receives a pointer to it. Returning the topic is needed because the tests pass it to openTopic and probably check its votes afterwards. Making the helper build the list as well would hide where that pointer points, so passing the list in and handing the topic back seems the clearer split. Marking the returned pointer const in the callers is fine, because the QDTopic it points to can still be changed through it.

This is the same kind of tidy-up being done elsewhere for repeated chat-window and app setup. No new test is needed. The existing two should pass unchanged, which shows the helper builds the same topic and list as before.